Printing a report grid still paints the whole printout in one go inside the platform's print call, while PDF export already paints a page at a time. A long printout therefore ties up the window until it is done and cannot be stopped partway. Printing should follow the same page-at-a-time path as PDF export, including the page-count confirmation for long printouts. The scripted UI platform used in tests has to support this too, so tests can drive a printout and inspect what it produced without a real printer.

Today `ScriptedUiPlatform::print` takes a `Kind::Print` step, hands the job to the step's script and returns true. `ReportOutputs::printGrid` builds a `job.paint` closure that lays out, asks `MsgAsk` past `kPagesToConfirm` pages, and paints everything at once. The report side is moving to an `openPrinter` call on `UiPlatform` that returns a `PrinterHandle`, a `unique_ptr` to `QPrinter` with a function-pointer deleter. It then feeds that printer into the same paced painting that PDF export uses. Because `openPrinter` is pure virtual, the scripted platform must implement it, and it has to hand back a real printer, since the caller paints pages onto it over time.

I won't fake painting through a script callback. I'll give back a `QPrinter` in `PdfFormat`, writing to a file in the temp directory, so a test gets real output it can check. The file name uses the application pid and a running counter, so separate runs and several printouts in one test don't collide. Any stale file with that name is removed first. `m_lastPrintout` is cleared on entry, so a declined or unexpected printer leaves it empty, which matches the header's promise. When `take` fails or the step's answer is false, I return a null handle with a null deleter. The deleter has to be a captureless lambda to convert to the function pointer. The printer gets the job's title and orientation, the same way the Qt platform sets them up. `kindName` needs a "printer" case so mismatch messages read well. These temp files aren't cleaned up here, and whether tests should remove them probably needs a look.

Tests should pin down a few things. An accepted printer leaves a PDF at `lastPrintout` after the report finishes. A declined one leaves `lastPrintout` empty and nothing printed. Declining the page-count question sends nothing. Closing the window mid-printout aborts the printer instead of finishing it.